The batch converter writes positions as text lines, GeoJSON, KML or GPX, but it cannot produce a picture of them. Users want `--to svg`: the run's positions drawn on the basemap, fitted to the points or to an area given with `--extent LON1,LAT1,LON2,LAT2`. Records that fail should not vanish silently from the picture, so the user is told how many were left out. A web page running the converter also needs to name and type the file it offers for download, and to show a failure of the whole conversion in the page's language, not only in English.

Today the format table has four rows (text, GeoJSON, KML, GPX). Each row builds its writer from a `TextStyle`, which holds only the text separator and the append flag, passed by value. Every writer streams. It gets `Begin`, then one `Record` per input record, then `End`, so the converter can split the work across threads. A failure of the input is a plain `std::runtime_error` carrying an English string, as "cannot read the input" is in the input reader. That leaves no way to say the same thing in another language.

A picture does not stream. It has to be fitted to the bounds of all its points, so a single writer must see every record before it writes anything. I am adding a `whole` flag to `FormatInfo`, and the converter runs such a format on one thread. I prefer this to teaching the threaded path to merge partial pictures, which would mean a second pass over the points anyway. The SVG writer collects the points in `Record` and draws them in `End` through the map model and SVG canvas, the same drawing code the other views use. Records with an error are counted rather than drawn. Records with an empty longitude or latitude are skipped, as the map formats already skip empty records. Because a picture has no place to report what it left out, I am adding a `Notice` to `Writer`, read after `End` and printed to standard error when it is not empty.

The style has to carry the area, so `TextStyle` becomes `WriterStyle`, with an optional `Extent` in decimal degrees. When the extent is absent, the picture fits its points. `make` now takes the style by const reference. The text writer keeps its own copy. The command line parses `--extent` as exactly four comma-separated numbers and refuses anything else. Each row also gains its usual file extension and its media type, so a download can be named and typed from the table instead of from a separate list.

For failures, I am adding a `Failure` exception that derives from `std::runtime_error`. Its `what()` is the message formatted in English by `FormatEnglish`, so the CLI's output stays as it is. It also keeps the `Phrase`, so the page can format the same failure in its own language. `ThrowFailure` takes a `MessageId` and its arguments, and the reader's literal messages turn into ids such as `kCannotReadInput` and `kJsonExpectedCharacter`. `AppendUtf8` and `AppendXmlText` leave this header, probably for `core/text.h`, because the SVG canvas needs the same UTF-8 and XML escaping. Their callers' includes still need checking.

Tests should pin down several things. `--to svg` with and without `--extent` should be covered, and a malformed extent, such as three numbers or a non-number, should be refused. A run with failed records should produce a notice that counts them, while the other formats produce none. `what()` of each converted failure should still read as the old English text. Each format should report its extension and media type, and only SVG should be marked `whole`. An input with no usable points at all should also get a look.